A document saved as UTF-7 does not load again. UTF-7, at least as iconv writes it, encodes even '<' in base64, so the XML declaration cannot be read as 8-bit text and the encoding is never found. Loading should recognise such files as UTF-7 and decode them, so that saving and reloading round-trips.

Today XmlDocument::LoadFile guesses a starting code page from the first bytes. It has cases for UTF-32 LE and BE and for UTF-16 LE and BE, each matching a spelled-out "<?" with NULs in it. After that it probably falls back to reading the declaration as 8-bit text. A UTF-7 file starts with "+ADw", which is '<' in base64, perhaps after some blanks. So the declaration's encoding attribute is never seen and the file gets misread. My fix is a small helper that skips spaces, tabs, CR and LF, then checks for "+ADw". I put that check right after the UTF-32 cases and before the UTF-16 ones, and it sets xmlcharset::kUtf7.

I don't try to parse the declaration through a UTF-7 decoder. A fixed prefix is simpler, and it matches what iconv writes. A UTF-7 file that writes '<' as a literal byte would still reach the 8-bit path, and that path probably reads it correctly anyway. I'll check that kUtf7 exists in xmlcharset and that the decoder handles it. The encoding tests gain a "utf7 declared" case: a UTF-7 document with base64 runs and CRLF line endings that decodes to the expected declaration and body.